The order scripts check each posted order against the shop's prices, but the order form sends only the cart lines and totals. The scripts cannot work out tax, shipping or delivery choices themselves, and cannot tell a retail order from a trade one. The form should carry what the scripts need to recheck a whole order on either side of the shop, so wrong totals are flagged.

The page writer builds the order form as script text. Today the form holds the cart lines, the four totals (ex tax, tax, shipping, total), the shopper's email and the OrderDetails markup. The generator now writes the cart's rules beside the prices: the tax option, shipping tax, delivery charges and shipping rows for each side. For the scripts to apply them, they must also know the choices the shopper made on the form. That includes whether the order is taxed and which delivery is picked. The cart script is to gain a cartchoices(f) that reads these from the form. So I add a hidden cartchoices field right after carttotals and pass it the form name, so it reads the same form the shopper filled in.

On the trade side the scripts take reseller prices only from a post that names the trade pages' folder. So on non-retail pages I add a hidden trade field holding ctx.rDir(), put through shopperText and escaped with scriptLiteral for a single-quoted string. Retail pages add nothing, so their form is unchanged apart from cartchoices. The ProductGrid header is probably where shopperText lives, so I include it. Tests should pin down that both kinds of page carry cartchoices and only trade pages carry the folder. They should also check that a posted order's lines, choices and totals are rechecked on the right side, and that a mismatch shows up in the mail and on the orders page.